When a camera stops sending mid-stream during a `qrmhost live` run, the end of the run waits on the stalled read. The silence guard then fires and logs error 110 after 5 seconds. The run should instead stop at once and report a clean stop, not a failure. A timed run against a silent camera should end on time and quietly.

Today, stopping a video source whose camera has gone quiet does not end the blocked read. The read is left to the silence guard, which gives up after 5 seconds with system error 110. So a `live --seconds 2` run against a stalled camera would probably overrun and print that error. It might also emit a failed line instead of a plain stopped one. The cause is that Stop only signals and then waits for the read thread. Stop itself has to end the pending socket read, and a running settings request, rather than relying on the timeout. The source-level tests cover both the classic VX-S10 source and the sectioned VX-D20 source.

At the host level I want a camsim test. It faults faststream.jpg with stall_after_parts=3 and runs live for 2 seconds on channel 0, stream 0. It should pin down a zero exit status, exactly three frame lines, exactly one stopped line, no failed line, and no "system:110" in stderr.